The library forgets a record's school readings: the Kui Yue rule, Tian Ma, mutagen choices, star set and the rest. A chart cast under a non-default school and saved comes back at the defaults, so reopening it shows a different chart from the one that was stored. The library should keep each record's school readings across saves and loads, and `library edit` and `library add` should be able to set them as `cast` does. Files made before this should still open, with their records read as cast under the defaults, since that is how they were made.

Today the records table holds the late-zi, leap-month and year-start conventions, but nothing for the school. ReadRecord fills only those three, so `r.conventions.school` stays a default-constructed School no matter what was cast. Write binds 27 parameters and has no slot for the school, so the readings are dropped when a record is written. The fix is to give them a column and carry it through every read and write.

There are two ways to store them: one column per choice, or a single text column. I am going with a single TEXT column named `school`, holding SchoolText's words, such as "kuiYue=chou-wei stars=extended". The School header already defines that form: non-default choices only, in struct order, and "" for the defaults. Nine columns would tie the schema to the struct's shape, so each new choice would need another migration. The text form also gives the old records a natural value. I add it as migration two, `kSchemaV2`, an ALTER TABLE ... ADD COLUMN with NOT NULL DEFAULT ''. A version-one file then upgrades in place, and every existing row reads back as the defaults, which is how those rows were cast. kMigrations gains the entry, and the static_assert against kSchemaVersion means that constant must also go to 2, probably in the header.

On read I append `r.school` to kColumns so it becomes column 26 after `r.modified`, then parse it with ParseSchoolText. That function returns nullopt for an unknown key or value. A file written by a newer build could hold words this one does not know, and I would rather fall back to the defaults than fail to load the record, hence the `value_or(School{})`. The cost is that those readings are lost if this build saves the record again. I note the fallback in the comment, but not that cost. On write, school becomes ?28 in both the INSERT column list and kSet, bound to SchoolText(r.conventions.school).

Other places need to change alongside this. The header needs SchoolFields, SetSchoolChoice and ParseSchoolText, with SchoolText reworked to use the field table so its words and the parser agree. The record text output should print the school words after the three conventions whenever they are not empty. RunEdit should apply a `--preset` as a whole replacement, and then each single switch on top of it by key. I should also check that the record search index and any export path still line up with the widened column list.

Edge cases: a record with all defaults must store '' and read back equal to School{}. The common preset must round-trip exactly. Any combination of the nine choices must survive, including mutagenGeng's three values. A version-one file must open, migrate, and read its records as defaults.

For tests, the random-record generator should draw a school: half at defaults, a quarter at the common preset, the rest with every reading drawn. The CLI-driven round trip then passes it through `cast`-style options, `--preset common` or one switch per reading, and checks that add, read and edit preserve it. A separate test should build a version-one database directly through sqlite3, open it with the library, and confirm the migration and the default school.